The procedures' output has tables, headings and messages, but no plots. A model fit cannot be checked by eye, for example through a residuals plot, without exporting the data to another tool. The HTML rendering should draw figures: each one right after the table it belongs to, with a caption saying what is drawn and from how many cases. The page must still open offline as a single file. Plain-text and JSON output, and HTML pages without figures, should stay exactly as they are today. A figure that cannot be drawn should say so in its place.

Right now `HtmlRenderer::Render` writes a fixed head: the charset meta, the viewport meta, a title and one `<style>` block holding `kStyle`. It then goes through the document's items and switches on Title, Heading, Message and Table. The page has no script at all. The document is gaining an `OutputItemKind::Figure` whose `OutputFigure` carries a kind, a Vega specification as JSON text with its data inline, and a caption. This switch has no case for it, so the renderer has to learn the new kind. The text renderer already skips figures.

I want the figure's appearance to come from the specification itself, so I will draw it in the browser with Vega rather than produce SVG in C++. The obvious shortcut would be to point a script tag at a hosted copy of the library. That breaks the single-file, offline page, so the library is inlined instead: once, at the end of the body, followed by a small driver script. The driver finds every `figure.plot`, parses the JSON in its `script.spec` child and runs a `vega.View` with the SVG renderer into the `.view` div. I rule out one script per figure with the specification written as a JavaScript literal, and I rule out a data attribute. The first repeats code per figure, and the second would need HTML escaping of the whole JSON. An `application/json` script element keeps the text as it is, and the browser does not execute it.

Putting raw text in a script element has one hazard: a `<` followed by `/script` inside some string would end the element early. In JSON, `<` can only appear inside a string literal, where `\u003c` means the same character. So replacing every `<` with that escape keeps the specification valid and keeps it inside its element. The figure's kind goes into a `data-plot` attribute and its caption into `figcaption`, and both go through `HtmlEscape`, as other text does.

Figure-free pages should stay byte-for-byte what they are today, so everything new is gated on `document.HasFigures()`. That covers the content-policy meta, the extra style rules and the two scripts. The policy allows only the page's own inline script and style and blocks every fetch. Vega compiles its expressions through `Function()`, which is why the policy needs `'unsafe-eval'`. The policy meta has to come early in the head, before anything it governs. The extra styles cover figure layout and SVG scaling to the width, and they add print rules that keep tables and figures from splitting across pages. A figure that fails, either by throwing while parsing or by rejecting from `runAsync`, gets the class `failed`. A CSS `::before` rule then writes that the figure could not be drawn, and the error goes to the console tagged with the figure's kind.

Other pieces have to come with this. The library text and its version need to be reachable from a header, which I expect to be `VegaScript()` and `VegaScriptVersion()`. I will put the version and licence in a comment where it is inlined. `OutputDocument` needs `AddFigure` and `HasFigures`, and the driver builds figures after each fitted split. It also has to keep the component alive when figures are wanted.

Tests should pin down several things. A document without figures renders exactly as before, with no policy meta and no `<script>`. A document with figures contains the policy meta, and each figure element appears in item order right after its table. With several figures the library appears exactly once. A specification string containing `</script>` comes out with `\u003c` and still parses as the same JSON. A caption and a kind that contain markup are escaped. The text rendering of the same document shows no trace of the figure.